On Windows, BootId can give different values within one process. It subtracts time-since-boot from the current clock, and two calls a moment apart can land on either side of a minute boundary. Anything comparing boot ids then sees a spurious reboot. The id should stay fixed for the life of the process.

BootId reads the wall clock with GetSystemTimeAsFileTime and the uptime with GetTickCount64, scaled to 100-nanosecond units. It subtracts one from the other and divides by 600000000, which gives whole minutes. The two readings come from different clocks taken at slightly different instants, and the tick count has coarse granularity. So the derived boot moment jitters by a little, and when it sits near a minute edge, successive calls round to different minutes. A wall-clock adjustment between calls would shift it too.

A process never outlives a boot, so I can compute the value once and cache it in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, and the call signature and output format stay the same. Rounding to a coarser unit would only move the edge somewhere else, so I am not doing that. Separate processes can still disagree at a minute edge. That is not fixed here, and any code that compares ids across processes needs a look. A test should call BootId repeatedly and assert the results are identical.